Several report test suites each carry their own copy of the same plumbing. Each one checks whether openpyxl and LibreOffice are installed, runs the Python reader scripts and checks their exit status, parses the JSON cell dumps into a local cell struct, and builds the soffice headless conversion command line by hand. The copies are already starting to drift, for example in how the cell struct is initialised. A fix or change to any of these steps has to be made in every suite. The goal is one shared way for these tests to do this work, with unchanged test behaviour and unchanged skip conditions.

In this test file, `readWithOpenpyxl` builds a shell command around `ZEL_PYTHON3` and `ZEL_OPENPYXL_READER` with `run` and `shellQuote`. It expects a zero exit status and prints the first 2000 characters of output if the status is not zero. It then parses the JSON and loops over `sheets`, filling a local `Cell` struct: 'n' gets a number, 's' gets a text, and the kind defaults to 'e'. `SetUpTestSuite` probes `import openpyxl` and `command -v ZEL_SOFFICE`, and it builds the LibreOffice command by hand, with a per-folder `UserInstallation` profile and `--convert-to xlsx --outdir`. The LibreOffice test probes soffice a second time with the same command.

The end-to-end suite and the automation interop suites do nearly the same work. One reads a cell list through `ZEL_CELL_READER`. Another converts to fods instead of xlsx and also reads the number format and the bold flag. The end-to-end `Cell` has no default kind, while this one defaults to 'e'. That is the kind of drift that comes from copying. The real cause is that nothing shared exists for these steps.

I plan to add a shared test header, `workbook_reading.h`, under `automation::test`. It will hold `ReadCell` and `ReadCells`, a `runReaderScript(script, args)` that returns the parsed JSON object and keeps the status expectation, a `readCell(entry)` and a `readCells(object)` for the JSON-to-cell step, `openpyxlInstalled()` and `libreOfficeInstalled()`, and `convertWithLibreOffice(files, format, outdir, profile)`. Here `Cell` and `Sheet` become aliases for the shared types, so the tests keep using `.kind`, `.number` and `.text` unchanged. `readWithOpenpyxl` shrinks to a loop that calls `readCells` on each sheet's `cells` object. The Qt JSON includes go away from this file, but it still walks a `QJsonObject` and its `sheets` array, so those types must reach it through the new header. I need to check that the header really includes them.

I considered a larger helper that returns the whole vector of sheets, but the reader outputs have different shapes. The openpyxl reader nests cells under `sheets`, and the cell-list reader returns a flat object. The interop suite also needs columns 2 and 3 of each entry. So the shared piece works at two levels: the entry level through `readCell`, and the flat object level through `readCells`. Each caller then handles its own outer layout. The conversion helper takes a list of files, because the end-to-end and interop suites convert several inputs in one soffice run, which also saves start-up time. Format and profile stay parameters.

Edge cases I want to keep: the status check must still fail the test visibly, with truncated output, when a reader script fails. The existence checks must keep meaning "skip" and not "fail". Any stderr suppression the old probes had (`2>/dev/null` and `>/dev/null 2>&1`) should probably carry over into the shared helpers, so that a missing tool stays quiet. The converted file is still found at `out / stored.filename()`. The helper must not change soffice's naming, so it passes `--outdir` through exactly as before. The shared `ReadCell` should default its kind to 'e', so that a default-constructed cell means "nothing". It must also still allow aggregate initialisation as `{'n', value, ""}`, which the end-to-end suite's `number` and `text` helpers rely on.

For verification, these suites are the tests. They should pass as before when openpyxl and LibreOffice are present, and skip in the same places when they are absent. Type checks such as `sheets[2].at("A5").kind == 's'` should hold for both the openpyxl and the LibreOffice Calc readings. A small direct test of `readCell` on 'n', 's' and empty entries would pin down the parsing in one place.